The graph windows only let me set a single marker, so I can't read off what happens between two moments of a flight. I want to measure a range: from the marker to a second cursor, with the range shaded and its values shown. It should be reachable from the View menu and the toolbar, and there should be a way to show or hide the measurement read-out.

The command table holds every frame command, each with its menu text, a prompt that splits at the newline into status text and tooltip, and an optional toolbar icon. For range measuring I add two entries. MeasureRange gets the accelerator text "&Messbereich", a prompt that names the Ctrl + middle-button shortcut and says Esc removes the second cursor, and the icon measure_range.png because it goes on the toolbar. ToggleMeasureWindow shows or hides the read-out, and like the V-n-Diagramm toggle it has no icon and no tooltip part.

Declaring the commands here is the simple part. The frame also has to place them: the toggle goes after Ereignisse in Ansicht, MeasureRange gets its own separated group in the menu and at the end of the toolbar, and there is a status pane and a measure bar. The graph needs cursor B and the shading. Tests should pin the menu and toolbar order (the toolbar now ends in "- | 33600") and check that the MeasureRange prompt splits into status text and tooltip.